The address-book mail window repeats the same error-reporting code in several places. Its command handlers and sender-registration paths each refresh the record list their own way, and registering senders from the command reopens the records without closing them first. Every path should report failures and reload the list consistently, so the behaviours cannot drift apart.

Command1_Click and Command2_Click each wrap their Run function in the same three catch clauses: db::Error, MailError with number and description, and std::exception via what(). Form22 already has a Guarded helper that does this, but it is a member template defined in one source file, so the other files can't use it. I'll make it take a const std::function<void()>&, add <functional> to the header, and drop the now-unneeded <exception> includes. The cost of type erasure is irrelevant for button clicks. I still need to check that Guarded's catch clauses match the ones I'm removing, so the messages stay the same.

The close, reopen and refill sequence in Option6_Click also appears in RegisterSendersOfEmptyBook. RegisterSendersCommand reopens without closing PersonRs first. I'll move that sequence into one ReopenRecordList and call it from all three. Option6_Click keeps its Loading guard. On the failure path, RegisterSendersCommand still refills the list. It no longer catches errors from RegisterSenders itself. That is probably fine if RunCommand2 reaches it under Guarded, but I need to confirm. A test should check that a failed reopen reports the error and still refills the list.